The view command's dry run has two problems. It prints a plan even when no viewer program is set, which gives a misleading "would run" answer where the real run refuses. It also writes file names and arguments to the terminal raw, so control characters in them can garble output. The dry run should refuse in the same way the real run does, and its printed items should be made fit for a terminal.

In RunView, the dry-run branch returns right after printList, before the check that plan.call.program is non-empty after trimming. So `--dry-run` with no ViewerEXE and no `--exe` prints a blank first line and exits 0. The real run prints "no viewer program is set" and exits 1. Moving the dry-run branch below that check makes both paths agree, and a dry run still never starts a process. I keep the order simple: the empty-program error comes first, then the dry run, then startDetached.

printList writes each item straight to context.out. Like the other commands' plain-text output, it should pass each item through TerminalText, so that odd characters in a path or argument come out in a form fit for a terminal. This probably needs a look at how TerminalText treats tabs and newlines. Tests should pin down that a dry run with an empty program exits 1 with the stderr message, and that an argument holding a control character prints in its terminal-fit form.